Wide pens do not draw as Windows' GDI does. A slanted line a few pixels wide comes out as a smooth capsule, while GDI's band has one edge at half the width rounded and the other a whole width further, with its own slightly smaller round ends. The result differs at many edge pixels. Rectangles are off too. A wide inside-frame pen gets square corners where GDI rounds them, and a one-pixel frame over a single pixel paints that pixel where GDI paints nothing. Programs that compare screens or depend on exact outlines need these to match GDI.

Today `WideLine` paints every pixel whose centre lies strictly within `width / 2` of the segment. That gives round caps and joins, and an even width's band is shifted half a pixel up and left. It is a clean geometric capsule, but it is symmetric about the path, and GDI's band is not. GDI widens a line into a polygon with whole-pixel corners. One side sits at half the width rounded from the path, and the other sits a full width beyond that, rounded outwards. For a 3-wide slanted line that gives rows of 8 and 9 pixels in a pattern that no choice of radius in the capsule test can reproduce. So I am replacing the distance test rather than tuning it.

I am splitting the pen into two parts: a round end on each point, and a band between them. For the band I take the unit normal, pointing right or up when the line is level, and put one side at `RoundHalfUp(-n * width / 2)`. The other side goes a further `RoundOut(n * width)`. The four integer corners form a parallelogram, which I fill by scanlines. A row crosses two edges. On each edge I find the first pixel centre at or right of it using an exact ceiling division, and I fill from the smaller to the larger x, exclusive. That keeps the left and top edges in and the right and bottom out. Using integer corners and exact division avoids floating-point disagreement on which side of the edge a centre falls. I use int64 because `Coord` allows values up to 2^27, and products of two such spans overflow 32 bits. The existing test with a line from -100000 to 100000 still has to pass and touch only the target.

The end dot covers the pixels in the width-sized square starting `width / 2` up and left whose centres fall inside a circle. I work in doubled coordinates so that an even width's half-pixel offset becomes an integer 1. GDI's circle is a little smaller than the width. A diameter of `width - 0.21` matches its shape at widths 2 to 15 and at most widths up to 34, though not at 16, 21, 23, 27, 28 or 30. At those and at many wider widths a few edge pixels still differ. I will say so in the comment rather than claim exactness. A zero-length segment draws only the dots and must return before the normal divides by zero.

For `Rectangle`, the one-pixel case no longer shares code with the inside frame. A one-pixel frame runs through the corner pixels. When the bounds span a single pixel, the frame has no length, and GDI draws nothing, so that case returns early. Otherwise it keeps its spans with a fixed thickness of one. The inside frame now uses the wide-pen path. I clamp its width as before to half of each side plus one, then move the outline inward by `w / 2` on the left and top and by `(w - 1) / 2` on the right and bottom. The pen then stays within the bounds and its joins come out round, as GDI's do. The brush fill inside is unchanged.

The tests should pin these points down. For lines, I will check a 3-wide green pen from (4,6) to (34,20) row by row against the pixels GDI gives under Wine. For rectangles, a 1x1 rectangle must paint nothing and a 2x1 rectangle must paint exactly 2 pixels. A 4-wide inside frame on (10,10)–(30,26) must leave the outer corner pixels (10,10) and (29,25) empty but paint their neighbours. It must keep the brush at (14,14), and its pen pixel count must equal the frame area minus the four rounded-off corners.

The other shapes that call `WideLine` probably change with this too. They need a look to see whether their expected pixels still hold.